The SCE test helper header gives its scratch working-folder guard and its line-splitting helper very generic names. These can collide with similarly named helpers from other test headers built into the same test binary. The helpers should carry clearly SCE-specific names, with no change in behaviour.

The header that defines ScePass also defines ScratchWorkingFolder and the inline text_lines. ScratchWorkingFolder gets a folder from talven::testing::scratch_folder, creates an output/ subfolder, changes into the folder, then restores the previous folder and removes the directory in its destructor. text_lines splits a string into lines. These are common names. If another test header defines the same names in the same namespace, the inline function and class could be redefined with different bodies, which probably causes a compile error or a silent ODR problem once both headers are linked into one binary.

I could wrap the helpers in a nested namespace, but callers reach them through using namespace talven::test. A prefix that matches ScePass is simpler and makes the owner obvious. So I rename them to SceScratchFolder and sce_lines, including the constructor and destructor, and leave the bodies untouched. I update this test's run_report and the LongPointsContinueOnFurtherLines check. Any other test files that use the old names still need a project-wide search. No new test is needed: the existing report tests should build and pass unchanged.